When the host hides the plug-in window by unmapping it instead of closing it, the editor keeps running every one of its timers. The 16 ms refresh, the sliders, the help panel and the sanity displays all keep ticking, and only their repaints are held back. A hidden editor should go quiet until its window is mapped again. When it reappears, it should show the present state at once and then resume as before. A slider that is being held when the window disappears must still get its gesture closed. Where the mapping cannot be watched, today's behaviour should remain.

Today the editor's `timerCallback` asks `isWindowViewable(*this)` on every tick and opens or closes the `PaintGate` to match. So visibility is learned only by polling, and everything keeps working while the window is unmapped. The switches are mirrored, the displays are fed, and the layout file is checked. The children's own timers keep firing too, and a held slider's gesture is closed by the same poll once the window cannot be seen. Keeping the repaints from escaping is fine, but all that ticking burns time for a window nobody can see.

I cannot fix this from inside the poll. If the tick stops the timers when it finds the window hidden, nothing is left running to notice that the window came back. The framework is told nothing when a host unmaps its own window, so I need the X server's map and unmap events, delivered through the message loop. A small `WindowMapWatch` can hold the editor and a callback into `windowMappingChanged`. Where it cannot watch, `timerCallback` keeps its old viewability check. Where it can, the gate is driven only by the mapping.

On unmap, I walk every timer of the editor and its children and stop the ones that are running. I record each one with its `getTimerInterval` in `stoppedTimers` so it can restart with the same period. Each slider also gets a new `windowHidden`, which ends an open gesture, marks the drag as cut short and rereads the buttons at the next motion, as the existing lost-mouse path does. Then I close the gate. On map, an empty `stoppedTimers` means there is nothing to undo, so I return early. Otherwise I catch up before the first frame: each slider's `timerCallback`, then one editor tick for the switches, overlays, displays and layout file. Opening the gate then repaints the whole window with fresh state, and only after that do the timers start again. `allTimers` lists them in constructor order (sliders, help panel, sanity display, sanity text, then the editor) so a shared round runs as before.

To stop and restart timers generically, the editor and `TextureSlider` move from `juce::Timer` to a `ClockedTimer` base. Every place that casts to `juce::Timer` to drive a tick by hand must cast to `ClockedTimer` instead: the render tool's loop and the test fixture's probe. Destruction order matters. `mapWatch` goes last among the members so it is destroyed first, and no mapping callback can reach children that are already gone.

While I'm in `paint`, I can skip the background fill when it would be fully overdrawn. That holds when the picture is RGB, the physical pixel scale is 1.0, and the picture's bounds contain the clip. When the picture is scaled, its edges blend with whatever lies beneath, so the fill stays in that case.

The hidden-editor test has to change from ticking by hand to pumping the message loop until `isTimerRunning` flips, with a generous deadline. Setup waits until the editor is ticking. After unmapping, the editor, the sanity screen, the sanity text and the knob must all have stopped, and no repaint may reach the window even when the animations are run by hand. After remapping, at least one repaint must land, the last one must cover the editor's whole bounds, and the timers must be running again. A single later sanity-screen callback must add exactly one repaint.